The helper that wraps every user-visible Serbian string in our dialogs is named just `Ui`. That short name is easy to confuse with, and probably collides with, the `Ui` namespace that Qt's form tooling generates, and it is hard to search for. The helper should get a clearer name everywhere it is used. Every caption, label, title and message must read exactly as it does today.

In this custody timeline dialog, the window title "Tok predaje", the holder label's fallback "Stavka više ne postoji u delovodniku.", and the "Štampaj..." and "Zatvori" button captions all go through `Ui(u"...")`. The continuity, cancel-item and year-closing dialogs use the same pattern. There it also wraps strings that are later passed to `.arg()` or `MessageDlg`. A bare `Ui` identifier probably sits badly next to Qt Designer's `Ui` namespace, and grepping for it gives a lot of noise. I'd rather give the helper a descriptive name, `UiText`, than wrap calls in a namespace qualifier or a macro. A plain function keeps every call site a one-token swap and leaves behaviour untouched.

The rename has to be complete in one go. That means the helper's declaration, presumably in a shared header, plus every dialog that calls it. Otherwise a build that still has `Ui(` somewhere breaks, or picks up the wrong symbol. `UiText` must return the same type as before. The `HolderLabel` ternary pairs it with `m_chain.Holder`, and the other dialogs chain `.arg()` on its result. The strings themselves stay byte-for-byte the same, including the `&` mnemonics, the ellipses and the `%1` placeholders. A test should build one of these dialogs and check by object name that, for example, the window title is "Tok predaje" and `PrintButton` and `CloseButton` carry "Štampaj..." and "Zatvori". That test pins down that the visible text did not drift.